When a stored note's text is shortened or cleared, the old bytes after the new terminator stay in the file. A former password or a sound-file path can therefore linger on disk. A changed text should leave nothing of the old one in its field. A record that is read and written back without any change must still keep every byte.

Today TextField::assign copies at most N - 1 bytes and writes a single terminator. clear() writes only bytes[0]. So whatever followed the old text stays in the field. That is deliberate, because bytes after the terminator are carried so a record read and written again keeps its bytes. But it also means deleted text survives. I can't simply zero the whole tail on every assign. store() probably calls assign on every field even when nothing changed, and that would break the byte-exact round trip the tests rely on, including ANSI texts in other code pages. Instead, assign compares str() with the cut text and returns early when they are equal. Otherwise it copies and fills from n to the end with zeros. clear() becomes assign({}), which zeroes the whole field unless it is already empty.

The cut at N - 1 can split a multibyte character, so callers need to cut at a whole character first. I'll note that in the comment. Tests should check that a shortened text leaves only zeros after it, and that emptying an unflagged sound file zeroes that field. They should also check that load-then-store round trips keep stale bytes, and check the same through the notes list and the default note file.